Exports today can only write CSV, but users want the same frames as point cloud files (PCD or PLY) for PCL, CloudCompare and mapping tools. Those files must hold exactly the same measurements as the CSV rows, so both exports agree point for point.

Right now appendCsvFrame decides on its own which measurements of a record to write. It pairs entries up to record.pairedSize(). It skips any azimuth that does not satisfy angleMin <= a <= angleMax, written as a negated test, so a NaN azimuth is dropped too. It scales the distance with scaledDistance for the options' layout. The new cloud writer needs exactly this selection and scaling. If I copy the loop, the two exports can drift apart the first time someone edits the range test or the pairing. So I am moving the loop into a header template, forEachExportedMeasurement, which calls a row callback with the index, the azimuth and the scaled distance.

I am using a template rather than a std::function so the hot CSV loop still inlines. appendCsvFrame's body becomes the lambda, and its buffer bookkeeping (used, lines) stays captured by reference. CSV output should stay byte-identical, and the existing CSV tests should pin that. A test should check that the cloud and the CSV agree on point count and values, including NaN and boundary azimuths and lists of unequal length.